A symbol that a script uses cannot be taken out of the project cleanly. Scripts keep triggers that test it, calculations that read it and writes aimed at it. Removing the symbol from Symbol Watch should be possible after first unlinking it everywhere it is used, and that includes scripts. The unlink should remove every reference to the symbol and leave the unrelated parts of each script untouched. It should also report whether anything actually changed.

Scripts can already say whether they read or use a symbol (SCRIPT_ReadsSymbol, SCRIPT_UsesSymbol), but nothing strips a symbol from them. Each record holds a trigger formula and up to SCRIPT_MAX_WRITES writes. Each write has a target symbol id and a calculation. I'll add SCRIPT_UnlinkSymbol(list, symbol), which walks the records. A formula that uses the symbol is replaced with a fresh default formula, and the old one is freed only if the allocation succeeds. A write whose target matches loses just its target, so its calculation survives. A calculation that reads the symbol is freed and set to null. The function returns whether anything changed, so a second call returns false. I prefer this to deleting whole records or writes: it mirrors how the gamepad unlink keeps unrelated inputs, and it leaves the user's other work in place to fix by hand.

The test should pin down four things. A target alone is not a read, so `out` is used but not read. Unlink returns true once and then false. After republishing, `speed` is no longer used while `limit` still is. In the second record, the write to `speed` keeps its calculation with a null symbol, `speed * 2` loses its calculation, and the `limit` write is intact. The watch table's "Unlink Symbol" menu entry probably calls this alongside the module and gamepad unlinks, and that needs a check.